Building a study report is slower than it needs to be when a study has many consumers and sources. The histogram section formats the same share-level text again for every consumer, source and level. Report output must stay byte-for-byte identical while this repeated work goes away.

In composeStudyReport, the histogram loop walks consumers, then sources, then levels 0 through levels.lastLevel. For each row it calls fixed(levels.levelValue[level], 2) to produce the share column. That text depends only on the level. It does not depend on the consumer or the source, so the same strings are rebuilt consumers × sources times. This is small, but it sits next to other work that speeds up many small searches in a study, and the report should keep up.

I'll format the share strings once, before the consumer loop, into a vector indexed by level over the same range 0..lastLevel. The inner loop then takes a const reference into that vector. The row content and ordering do not change, and the condition that decides which rows are written stays as it is. Indexing is safe because the vector covers exactly the levels the inner loop visits. A test should confirm that the histogram CSV is unchanged, including when draws is zero or a pooled weight is zero.